The PL-line code and its tests do not follow one consistent layout. Some short function bodies sit on a single line, and some calls break where they don't need to. I want this file brought in line with the project's formatting style so later changes produce clean, reviewable diffs.

In this test file, the helper `Level(double y)` has its whole body on one line. Meanwhile the `EXPECT_EQ(LayerCodes(geometry_), ...)` check in the aquifer-line test is split over two lines, even though it fits on one. Both break the layout used elsewhere. That layout probably has a column limit near 100 and never puts a function body on the same line as its signature. The neighbouring PL-line sources have the same drift: `SetTop`/`SetBottom` are one-liners, the `AddExternalPLLines` and `AnalyseLayers` calls wrap awkwardly, and `ECreateRolvaProject` messages run long. They get the same treatment, so the style is uniform across the feature rather than fixed piecemeal.

This is purely a whitespace and line-break change. `Level` still builds a line from x 0 to 50 at height y, and the expected `TCodes` values stay exactly the same. The only thing to check is that the existing tests compile and pass unchanged, which confirms no behaviour moved. No new test is needed for a formatting pass.